The setup and layout warnings are built as finished English sentences right where they are detected. They bake in the option names, such as --eye-distance and --eye-height, and the millimetre figures as text. A front end that is not the command line, or one that wants another language, can only show these strings as they are. It cannot reword them, translate them, or show the setting under its own label.

What is wanted is for every warning to be available as structured data: what kind of warning it is, plus the values it refers to. Existing callers should still get the same English sentences.

Today SetupWarnings and LayoutWarnings each return a vector of strings. The small-mirror check writes the setting's option name, the length, kLeastMirrorMm and a hint about writing "cm". The eye-closer-than-diameter check hard-codes --eye-distance and --eye-height in its text. The layout check reports the picture width, the mirror's diameter and the share as a percentage, and it also hard-codes the two eye options. The problem is that formatting happens at the point of detection. Whoever receives the result gets prose and cannot get back what went wrong or which setting it concerns.

Other parts of the studio are already moving to structured messages. StudioError now takes a StudioMessage with a MessageId and a list of values: NumberValue for lengths, SettingValueOf for settings, and TextValue for preformatted counts. EyeHeightRemedy also returns a StudioMessage. The warnings should follow the same pattern rather than invent another one. So I'll add SetupWarningMessages and LayoutWarningMessages, which return vectors of StudioMessage. For the three warnings I'll use the ids kSmallMirror, kEyeClose and kSmallPicture. Settings go in as SettingValueOf(id), so a front end can render its own label for the setting. Numbers go in as raw NumberValue rather than MmText, so the unit and rounding are decided when the message is rendered.

I considered changing SetupWarnings and LayoutWarnings in place to return messages. I won't, because their existing callers probably expect strings, and I'd rather not touch every one of them now. Instead both names stay, and each becomes a thin wrapper that maps the structured list through MessageText in a small anonymous-namespace helper. The command-line path keeps its English, and new callers can take the structured form.

The conditions must not move. BelongsTo(SettingOf(id), mirror.kind) still gates the small-mirror check, and the test is still !(mm < kLeastMirrorMm), so a NaN length still gives no warning. The eye check is still gap < diameterMm. The layout warning still fires only when no picture width was given and the picture is under kLeastPictureShare of the diameter. The argument order matters, because the message templates will index into the value list. kEyeClose lists eye-distance before eye-height, while kSmallPicture lists eye-height before eye-distance, matching the old wording. The templates for these three ids have to be written to match. I still need to check that the English templates reproduce the old sentences, including the "lengths without a unit are millimetres" hints, or decide deliberately to let them differ.

Tests should pin both layers. On the structured side, they should check the id and the value kinds and positions for each warning. On the English side, the wrappers should produce the expected text. The boundary cases also need covering: a mirror length exactly at kLeastMirrorMm gives no warning, a setting that does not belong to the mirror kind is skipped, and a gap equal to the diameter gives no warning. A layout with a chosen picture width should never warn.